Two problems on the way back to the map. First, after level 1 is won, a player who presses Back while the tip pointing at level 2 is up never sees that tip again when the map reopens. A puzzle piece is also left stuck over the corner because its flight has already happened. The tip should return on the grid with no leftover piece. Second, when the map file is unusable, pressing Ok on the results screen, or a replay that cannot rebuild its level, leaves a black window. The player should get the main menu instead.

At present `checkPuzzleTutor` returns early when there is no tutorial or the opened level is not 2. It returns again when `checkAndShow(kPuzzleTip, ...)` declines, for example because the puzzle tip is already done. The level tip (`kLevelTip`) is offered only from `showGrid`, after `bindUnclick(false)`. The usual flow is puzzle tip, then the grid button's tip, then the level tip. Back during the level tip leaves it undone. When the player returns, the puzzle tip is done and `checkPuzzleTutor` just returns, so nothing offers the level tip, even though the grid is probably already visible. `loadPuzzle` also picks the first piece as `m_puzzle_piece` whenever the opened level is 2 and the level tip is undone. Its flight starts with the grid button's tip, so after that tip is read the piece can never fly and stays covering the corner.

I'll move the level-tip block out of `showGrid` into its own private method with the same guards: district 0, tip not done, opened level 1 or 2, tutorial present. `showGrid` calls it as before. In `checkPuzzleTutor` I'll fold the opened-level test into the failure branch. When the puzzle tip does not show, I offer the level tip, but only if `kGridTip` is done and `isGridShown()`. That way the level tip never jumps ahead of an unread grid-button tip. I considered calling `showGrid(true)` from there instead, but that would re-run the grid setup just to reach the tip. In `loadPuzzle` the piece is now also skipped once `kGridTip` is done.

For the black window: `showMap` already returns null, and logs, when the map file cannot be used. I'll add a static `showMapOrMainMenu` that calls `cMainMenu::bringUp()` on null. `cLevelAchievements` should call it in both places: `onAlphaHide` for Ok, and the failed-replay fallback in `process`. The header needs the declaration and comments, and this file needs access to `cMainMenu`.

Tests should cover this sequence. Open the map after level 1, read tip 26, reach tip 27, click the grid button to get tip 28, then press Back to the menu. On Start, the grid should be shown with tip 28 current, level 2's button allowed, no puzzle piece, and no flight after stepped frames. Clicking level 2 should finish tip 28. A parameterized entry with 26 and 27 done should expect 28. For the refused map file, a district with a single level should log "fewer than two". Both Ok and a replay of an impossible level number should end with the main menu armed and no current map.